The ending-scene tests read the ending picture straight off the main form, as a field called EndingPicture. The form is being split so that each scene owns its own state, and the ending scene now keeps "zog.bmp" itself. Once that is done the tests no longer compile. They should still check the same behaviour: the picture is present while the ending runs, it is released once the credits finish and the title returns, and it is null when the file is missing. They should reach the picture through the scene that now holds it.

Right now the end-scene tests check `f.EndingPicture` and `game.Form().EndingPicture` directly. The form is becoming a host for per-scene objects. The ending scene keeps its picture in a private unique_ptr and exposes it through a const `EndingPicture()` accessor. The form hands out its scene objects through `SceneObject(int)`, which returns a base `TScene*`. So the form field the tests rely on goes away, and the three assertions have to reach the picture through the scene instead.

I'll add one small helper in the test's anonymous namespace. It fetches `SceneObject(SceneEnd)`, static_casts it to `const TEndingScene*`, and returns the picture. The static_cast is fine because the form builds slot `SceneEnd` as a `TEndingScene` and nothing else. dynamic_cast would add nothing here. If `SceneObject` ever returned null, dereferencing it would crash, but scene 11 is always built. Keeping the lookup in one helper keeps the three assertions reading the way they did before. The test needs the EndingScene header. It probably also needs LevelGlobals for the `SceneEnd` constant, which I should confirm.

The assertions stay as they are. In the credits test, the picture must be non-null on entering scene 11 while the shipped zog.bmp is there, and null again after the credits hold and the game returns to the title. That second check relies on the scene's `End()` releasing the picture, which still needs a look. In the test without zog.bmp, the "not found" error must be logged, the picture must be null, and the scene must still advance to SubScene 1.